Feeding a curve's raw values to the slice reducer is slower and clumsier than it should be. AddValue needs the map and its direction on every call, and it still maps many samples. Callers that want speed have to copy its skip test into their own loops. Missing values and stamps also have to be turned into Break calls by hand. I want to set the map once, pass values singly or in batches, and let gaps count as breaks on their own. The reducer must draw exactly the points that Add(x, map(v)) with Break would draw.

Right now AddValue(x, v, map, rising) skips a value only when the slice is open, x is still inside it, and rising * v lies in [low_u_, high_u_]. That range is the set of values known to map between top_ and bottom_. Every other sample goes through AddMapped, which maps the value and widens the range using PixelEnd. PixelEnd probes the map just inside the pixel's edge at y ± 0.49 and falls back to the value itself when the map does not confirm the probe. A slice begun by Add starts with an empty range, so the value after it gets mapped. FastRange exposes the same test so a caller can inline it. The caller still has to handle missing stamps and values with Break and pass the map on every call.

The weak spots are the samples that are new extremes. Steady drift, such as a slow wave or a creep downward, keeps producing values outside the known range. When PixelEnd cannot confirm an edge, probably with huge ranges, the range grows only by the sample itself, so each new low costs another map call. The per-call arguments and the caller-side skip loop also keep the hot path out of the reducer's hands.

My plan is for the open slice to keep its extremes as values and map them only when the slice ends. SetValueMap fixes the map and the direction once. Each new low or high is stored with a sequence number in a short list of up to kExtremes entries. Samples between the current low and high are just compared, with no mapping. When a list fills, Compact keeps only the first entry on the last entry's pixel. The map is monotonic, so the list runs monotonically and the entries on the last pixel form a run at the end. No earlier entry can end up drawn. ToPixels then rebuilds top_, bottom_ and top_last_. Add moves an extreme only when it reaches a new pixel, so the extreme that counts is the earliest one on its final pixel, and comparing the two sequence numbers tells which came last. AddValues takes a batch with a callback for the values so the common case stays in registers. AddValue becomes a batch of one.

Mixing Add and value calls must still match. Add and SetValueMap first convert any value slice to pixels. A value that arrives while a slice begun by Add is still open goes on in pixels. The gaps get one rule: kNoX, the int maximum, marks a missing stamp, and !(v > NoValue) also catches NaN. Both act as Break. The slice's end must saturate instead of overflowing when x is close to the int maximum. Callers of the old AddValue and FastRange need to move to the new calls, and the header now needs the record header for NoValue.

The test should compare two reducers against plain Add with Break: one fed by AddValue and one by batches of AddValues. The batches flush at random points and always before an interleaved pixel Add. I generate the samples once per map and shape and reuse them for both widths. The shapes are random jumps, a slow sine wave, and a creep down that sets new low after new low inside one pixel, with occasional spikes. In the wave and creep shapes x advances rarely, so slices hold hundreds of samples. That pushes the extremes past what the list keeps and exercises compaction.

The samples include both kinds of gap and occasional plain pixel Adds. The chunks and LastPoint must match exactly for every map, including the falling ones, the tiny-range one and the ±1e30 one, because tie handling and top_last_ are where a value-based slice could drift from the pixel one.